The program's name, "Volby do VQRA 2006", is typed out by hand in many places: the application name, the plain message box caption, the error box captions and the startup failure dialogs. These copies can drift apart, and renaming the program means hunting down every one of them. The caption should come from one place so that every dialog and the application name always agree.

Today the caption string is repeated as a literal in main, in startup, in the window's errorBox, and in plainMessageBox. The Services interface says in its comment that messageBox is "captioned 'Volby do VQRA 2006'", so its documentation repeats the literal too. Each copy is separate, and nothing ties them together. I want all of them to call programName(), which I take from model/pages.h. That header probably already carries the program's identity for the pages, so it is a better home than a new UI-only constant. Each of those files gets the include, and the Services comment should say "captioned with programName()" so it points at the source instead of restating the text. While I'm in the header I'll also reflow the Result enum to one value per line and join the openFileName declaration onto one line. The values stay exactly ResultOK = 1 through ResultYesToAll = 10, so nothing that depends on the numbers shifts.

The same cleanup runs through nearby code. Hard-coded counts such as 21 parties and 50 and 150 candidates move to the store/form.h constants, and brace style is normalised. A test should pin down that messageBox and errorBox use exactly programName() as their caption, and that the application name equals it. It should also check that the Result values are unchanged.